The load test that checks tables grow past their fixed size depends on one added account, "N650", having sub-accounts and sorting at or past row 699. That holds only for one particular way the chart is sorted and one way the test data is generated. If either changes, the test breaks even though the engine still works. The test should confirm that some added account with sub-accounts lands past the fixed table, wherever the chart puts it.

Today TablesGrowForAChartLargerThanTheTable adds 700 accounts with balances under "01" and "10". It then looks up the account with user code N650 and asserts three things: it sits at index 699 or later in f.balances, it has HOJCNT of 2, and its second sub-account is "02" with a non-zero closing balance. So the test assumes the helper gives N650 sub-accounts and that the sort order puts that one account past the fixed table. Neither assumption is the behaviour under test. The point is only that accounts beyond the fixed size still carry their sub-accounts.

I will have AddAccountsWithBalances give sub-accounts to every seventh added account, passing 7 explicitly, so that several such accounts exist across the range. That makes it very likely some land past row 699 under any ordering. The helper needs that extra parameter, and its current callers probably need a look. The test then scans f.balances from index 699 for the first account whose user code starts with "N" and whose HOJCNT is 2. The "N" prefix is my assumption that it marks the added accounts, which comes from the N650 code. I will keep the checks on HOJLIST[1] as they are. If nothing matches, the test should fail with a message saying that no added account with sub-accounts was found past the fixed table, rather than dereference a null pointer. The checks on row uniqueness and on category totals stay unchanged.